Tests in this payroll fixture register report classes (the PZ and BO report forms) in the process-wide report register and leave them there. Later tests in the same run then see those reports already registered, so results depend on test order. Each test should leave the register as it found it.

Right now TearDown only resets parameter 28 of MyConsts::Parametre to 0 and hands off to PayslipFirm::TearDown. Nothing undoes the report registrations the tests cause. Register_zostav() is a single register for the whole process, so reports registered here survive into later tests. I'll unregister each report name in TearDown, before the parameter reset, by calling Odregistruj with the name converted from Latin-1.

I'm putting the names in a public static constexpr array, kRegistrovane, instead of repeating string literals, so other code can refer to the same list. Another fixture cleans up the same five names with an inline list, and it should probably stay in step with this one. Unregistering a name that was never registered has to be harmless, and I still need to confirm that in Odregistruj. A test should run one of these tests and then check that none of the five names is registered afterwards.